The plot widget defines its own pen and brush style enums and converts them to Qt's styles at every draw. Callers have to learn a second vocabulary that adds nothing. The plot code should use Qt::PenStyle and Qt::BrushStyle directly. Saved line styles must keep reading and writing the same numbers, so existing stored properties still load.

This header declares PenStyle (psSolid through psInsideFrame), BrushStyle (bsSolid through bsDiagCross), and the toQtPenStyle and toQtBrushStyle converters. makePen takes the local PenStyle. Everything downstream uses these enums and converts them when drawing: line attributes, point attributes, axis grid defaults, cursor and zoom drawing, and the tests. I plan to drop both enums and both converters, and have makePen take Qt::PenStyle. I also need to remove the converter definitions from their source file, which I still have to locate.

The catch is persistence. LineAttrBase writes int(style_) and reads it back checked against psSolid..psInsideFrame. Qt's enum values are not those ordinals, and psInsideFrame has no Qt counterpart. It draws as solid, so I'll keep an ordered table of Qt styles indexed by the old stream numbers. The last slot maps to SolidLine, and writing a style takes the first match. As a result, a stored 6 reads back as solid and is rewritten as 0. That also lets XYLine::drawLines test solidity with SolidLine alone. Tests should check that each stream number round-trips and that out-of-range values are rejected.